When the server hands an ask or ingest to a worker thread, the worker reads the session's socket to find where to post its reply. Only the network thread should touch the socket, and this worker-side read can race with it.

Today the session posts the request body to the worker pool with a strong reference to itself. After `ask` (or the ingest path) returns, or an exception becomes a 500, the worker calls `self->socket_.get_executor()` and posts the reply back. The comment says the network thread owns the session, yet this one read of `socket_` happens on a worker thread. The network thread may be working on that same socket at that moment. The CLI now describes `--threads` as the number of asks and ingests worked on at once, separate from connections, and adds a request timeout. So the network thread probably keeps using sockets while workers run, which makes this race easier to hit.

The fix is to take the executor while still on the network thread, when posting, and capture it in the worker lambda. The worker then posts to that copy and never touches the socket. I could store the executor as a session member instead, but that adds state just to carry one value for one hop. The worker still uses `self` for `server_` and `route_`, which that hop still reads. The reply still runs `send` on the network thread, and the last reference is still dropped there. I should check that nothing else in the worker body reads the socket. A test should run a slow ask while the connection is closed or timed out, under a thread sanitizer. It should show no race report and no crash when the reply arrives.